Saved and copied chart pictures can now carry title lines and a legend, but only the PNG output has been checked for this. SVG and PDF exports of a labelled chart need to show the same title lines and legend. The labels should be real, searchable text, not just shapes, so a vector picture matches its PNG and stays readable in the exported file.

The vector-output tests already save a chart as PNG, SVG and PDF. They compare the rendered vector files against the PNG. They also check that an unwritable file raises an error and leaves nothing behind. None of them turns on labels. A chart with SetLabels and SetShowLabels(true) could therefore lose its title lines or legend in SVG or PDF, or turn them into outlines, and nothing would catch it. The labels contain non-ASCII characters, an en dash and a middle dot. Those are a likely spot for text to become paths or be dropped.

I'll add one test. It gives each series a caption (Copy1, Copy2, and so on), sets two title lines and an empty third, and turns labels on. It saves a PNG as the reference. For each vector format it renders the file at the PNG's size and checks the mean difference stays within AllowedDifference. Then it extracts the file's text and looks for the title words and the legend captions. I check whole words, not the lines containing the dash or dot, so the search does not depend on how those characters come out in extracted text. The vector writer probably needs to draw labels as text for this to pass, and that still needs a look.